In the album viewer, the only way to move to the next page is to click Label4. Readers want to page forward from the keyboard as well, even while the page text box has focus, without reaching for the mouse.

Today ALBUM::wireEvents only connects the command buttons. Moving forward a page happens through Label4_Click, and nothing lets a key reach it. Overriding keyPressEvent on ALBUM looks like the obvious fix, but it probably would not work. Text1 is the page text, and while it has focus it likely takes the key before the window sees it. So I am putting the key handling in a small helper, addNextPageKeys in viewer/PageKeys. It takes the window, Text1 and a callback, and it can cover both places.

The callback is simply Label4_Click. A key press then goes through the same path as the click, including any last-page or continuation rules in that handler, so the two can never drift apart. A test should check three things. A next-page key with focus on the window turns the page. The same key with focus in Text1 also turns it. At the final page, pressing the key does exactly what clicking Label4 does. Ordinary typing in Text1 should still work, which needs a look depending on which keys the helper binds.